The test helper that runs the preview executable in its own process merges the tool's standard error into the output it captures. Sanitizer reports then get mixed into the text the test parses, and they are easy to miss. The test should capture only the tool's standard output, and sanitizer messages should stay visible on the test's own standard error so they fail the process.

Today `previewProcess` builds a shell command from the quoted `DUNVEL_PREVIEW` path and the arguments, appends `2>&1`, and reads everything through `popen` into the result. So whatever the child writes to stderr ends up in the same captured buffer as its real output. A sanitizer report printed there is hidden inside text the test then checks, and at worst it skews that check without anyone noticing. Tests that compare output could also pass or fail depending on stray diagnostics.

I'll drop the redirection. The child's stderr is then inherited by the test process, so sanitizer output lands on the test's stderr where the runner shows it, and a sanitizer-triggered failure of the process is reported instead of being swallowed. I also want the comment to say that only standard output is captured. Any test that currently expects error text in the captured output probably needs a look. Such a test would need to assert on the exit status, or read stderr some other way.